Converting between character positions and screen columns in the text view walks every character of a line, one by one. On very long lines this makes caret placement and mouse hit-testing slow. It can also drift from how the line caches count expanded lengths. Both conversions should be fast on long lines and should agree with the caches' column rules, with results otherwise unchanged.

Today CharToColumn loops over the first min(charIndex, length) characters and folds each one through ColumnAfter. ColumnToChar does the same until the reached column meets the target, then picks i or i + 1 depending on whether the column lies in the right half of a tab. The line caches now have ExpandedColumn, which skips tab-free runs with memchr and clamps at INT_MAX, and CharAtColumn, which finds the character whose cells hold a column and the column it starts at. I reuse both rather than keep a second, slower copy of the tab arithmetic.

For CharToColumn I clamp the limit at 0 as well as at the line length. The past-end rule stays as it is: each character beyond the end counts one column. For ColumnToChar I look up column − 1, because the old loop stopped at the first character whose end reached column. That is the character holding cell column − 1. I keep returning length past the end. I then apply ColumnAfter from the start column so the half-tab rule stays the same.

TAB_SIZE here and LINE_TAB_SIZE in the caches must match. That probably needs a look.

Tests should pin down these cases:
- plain runs
- a tab clicked in its left and right halves
- columns past the end
- a negative charIndex
- char-to-column-to-char round trips